If a run is interrupted while results are being written, the next start's recovery can treat a leftover temporary file as a finished result and put it in place, even if it was cut short. Recovery needs to know which results the run actually confirmed as whole on disk before their sources could go. Separately, when locking a folder, files refused earlier in the same run (target taken, source gone) still end up listed as locked in the register, and a failure to write the register reports them again. The register should list only the files the run really locks.

In `completeJobs`, once every pending writer has called `finish()`, a single job only gets `writer->flush()`. Several jobs have their folders' filesystems synced through `platform::syncFilesystemHost`. Nothing written next to the temporary file says that it is whole. Recovery is being changed to read a `platform::TemporaryState`. It puts a result in place only when that state is Complete. When the state is Unmarkable, it also accepts a lock result or an unlock still recorded in the register. Where nothing else holds the content, every other temporary file is removed as abandoned. So the engine has to leave that mark, or recovery will throw away good results whose sources are already gone.

The mark must never reach the disk before the content does. For the single job I replace the flush with `markComplete(true)`. As I intend it, this syncs the data, writes the mark and syncs the mark too. For a batch I keep the existing single pass of filesystem syncs, which covers every result at once. Only after that does each writer get `markComplete(false)`, meaning the mark is written without its own sync. If any writer reports that it did write a mark, the same filesystems are synced a second time, so all marks land together. Where the filesystem keeps no marks, the call probably returns false and the second round of syncs is skipped. That case is the Unmarkable path, and recovery handles it by itself. Syncing each writer separately in the batch would also work, but it would cost one fsync per file. The step comment "written" stays where it is, after all of this.

The second problem is in `completeFolder`. The loop over jobs can refuse one: its target appears twice, its source no longer exists, or its target is already taken. In that case `job->ok` becomes false. The lock-recording block then walks all jobs in the section without checking `ok`, so a refused file is passed to `RecordLocks` as if it were being locked. If `RecordLocks` throws a `platform::SysError`, the catch loop sets `ok` to false and resets the writer for those refused jobs too. It probably reports a second failure for them as well. I am adding the `job->ok` check to both loops, with a short comment, so only files about to be locked are recorded or marked failed. The later undo path already collects entries only for jobs that fail at removal, so it needs no change.

Edge cases. If a batch has no pending job left, no mark is written and there is no second sync. If some jobs sit on markable filesystems and others do not, one mark is enough to sync again, and syncing a filesystem that has no marks does no harm. A refused job keeps its own refusal message and is skipped everywhere after that.

While in the file I let the formatter run. It sorts `<thread>` and `<vector>` into their alphabetical place and reflows a few long calls to the wider line limit. That touches `guarded`, the four `prepare*` signatures, the `twice` lambda, the refusal message, `groupFiles` and `rlimit files{}`. None of this changes behaviour.

Tests should pin down three things. First, a result that finished writing carries the complete mark for both a single job and a batch, and recovery puts it in place. Second, a temporary file left without the mark is removed rather than restored. Third, when locking a folder where one file is refused (for example because two sources map to the same target), the register lists only the others, and a failing register write reports each remaining file exactly once.